The step that queues a struct node's rebuild and its Blueprint's recompile for the end of the run is written out twice, once for user-defined struct nodes and again in Finish(). The copies already differ, in how they get the engine pointer. Both places should share one behaviour so they cannot drift further.

In UpdateArrayStructOrVariableNode, when a struct operation node's type is a user-defined struct, I copy Node, BP and Engine into locals and pass Context.DeferAction a lambda. At the end of the run, that lambda checks DeferredEngine->IsValid on the node, calls ReferenceUpdater::ReconstructNodeKeepingLinks, then compiles the Blueprint with CompileOptions. Finish() repeats this for CallFunctionNode when bStructNodeDeferred is set. That copy declares the node and Blueprint locals but not the engine one, so it depends on whatever DeferredEngine is in scope there. I still need to check exactly what that resolves to. The duplication is the problem, and the two copies have already started to differ.

I will add a const member that takes the node by const reference and copies it into the capture. It will bind BP and Engine through init-captures, so the lambda holds its own shared_ptrs after the updater itself has gone. A member fits better than a local lambda helper because both call sites are in different functions, and the header will declare it beside EditStructNode. A node that no longer exists when the deferred action runs is still skipped, and the immediate compile at the end of Finish() is unchanged. A test should check that each registration queues exactly one action, that an invalidated node is neither rebuilt nor compiled, and that a valid one is rebuilt and compiled against the right Blueprint. The reflowed RetargetNodeKeepingLinks call is formatting only.